The list of tagged-block keys whose length field is 64-bit in PSB files is copied into three separate readers: the pattern reader, the layer record reader and the layer-and-mask section scanner. These copies can drift apart, and a PSB block would then be misparsed in one place only. I want a single list that every reader consults.

Right now the pattern reader's global layer information loop tests for a u64 length with an inline chain of keyIs calls over thirteen keys (LMsk, Lr16, Lr32, Layr, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid, PxSD), and only when the document is version 2. The layer record reader and the layer-and-mask scanner each have their own file-local hasLongLength with the same keys. If a key is added to one copy but not another, one reader takes a u32 where the file has a u64, or the reverse. Every later block in that stream is then misaligned, and the length > remaining check probably stops the loop early.

I am moving the predicate into a shared tagged_block header as taggedBlockHasLongLength, taking the 4-byte key, and deleting the local copies. The psb gate stays at each call site, because the key list is only half the rule. A test should pin down that each of the thirteen keys reports long, and that a common short key such as luni does not.